The 401(k) printout mishandles figures wider than their fields. With a very large salary, such as 2,000,000,000, the formatted amount is longer than the 12- or 14-character field reserved for it. The input summary line and the yearly table then stop reading correctly: the figure is not printed whole, or it does not end in its usual column, or it runs into the next figure. Every amount should print in full and still end where its column ends, using the blank space before it. The figures after it on the same line should stay intact.

Every amount in this printout goes through RightAlign(value, width) inside a doc.print item list after a col(n) position. That covers the input lines from printInputLine, the optional starting balance at col(61), each row of report.yearRows, and the Total line with its currency symbol. The widths are fixed at 3, 12, 13 and 14. They fit ordinary figures, but a salary in the billions overflows them. The trouble probably comes from what RightAlign does when the text is longer than the width. It likely pads only when there is room, so an oversized value starts at its col() and pushes past its right edge into the next field. Or it clips the value. Either way, the right edge no longer holds.

I want one helper, rightField, whose contract is that the value always ends at col + width. When the value is too wide, it reaches left into the blanks before it instead of spilling right or being cut. I'll use it at every call site in this file, not just the salary column. That way the input lines, the starting balance, the table rows and the totals all behave the same, and each later field still starts where the layout expects. I still need to check how rightField works with the col() positioning inside PrintDoc, and whether other printouts that use RightAlign need the same fix.

The test should use a salary of 2,000,000,000 over two years. It should check that the salary input line matches a layout with the label at column 2 and "$2,000,000,000.00" ending at column 65. It should check that the first table row contains the salary whole, with blanks on both sides, and that the contribution 180,000,000.00 still follows it. It should also confirm the page and line counts and that the next row's year still reads "   2".